The data-layer helper header and its free functions keep legacy naming: a catch-all header name and PascalCase function names such as SetFieldValue, SaveTableKeepRow and ReaderRowFromCarrier. This clashes with the camelCase used everywhere else (loadTable, saveTable, appendEmptyCardSlots). We want one consistent, descriptive naming across the data helpers and their callers.

The slot-differences test includes "data/TableHelpers.h" and its `set` lambda calls SetFieldValue after locating a card by ID. Its neighbours in the same test, such as appendEmptyCardSlots and the Table methods, are already camelCase. The leftover PascalCase names and the vague header name are probably carried over from older code. They make the API read inconsistently. The header is being renamed to "data/FieldOperations.h" and the functions moved to camelCase: setFieldValue, saveTableKeepRow, readerRowFromCarrier. ActiveFolder's FillAndSelectVEKTable and LoadingInProgress become fillAndSelectVekTable and loadingInProgress.

Behaviour must not change, so this is purely a rename. I considered keeping the old names as aliases, but that would leave two spellings in use and the inconsistency would creep back. Every caller has to switch: this test, the table, table-file, reader-table and files-harness tests, and probably production sources I still need to check. The test does not need a new assertion. If it still compiles and passes with the same ASSERT_TRUE checks, the rename left behaviour intact.